Putting back a version from the history store should work the way putting back a numbered copy does. The warning should name the copy being put back in a form the user recognises, such as "bsrv@12". Today the rebuilt version lives in a temporary file with a random name, so nothing meaningful can be shown. The file needs a chosen name, and it must not collide with other rebuilds running at the same time. The clean-up of abandoned version files must still leave the store's tmp folder empty after every rebuild, whether it succeeds or fails.

Right now `VersionFile` makes a file in the store's private tmp folder in one of two ways. It either opens an unnamed `O_TMPFILE` and links it under a random name while holding an exclusive `flock`, or it creates a random-named file directly. If a name is taken (`EEXIST`), it tries again, up to 100 attempts in all. `RemoveLeftovers` scans the tmp folder for entries beginning with `kPrefix` and unlinks any it can lock non-blockingly, meaning no live process holds them. This works well for anonymous scratch files. It does not work for Put Back of a history version, because that command passes the rebuilt file's path on and names it in its warning. A random name is meaningless to the user.

The obvious shortcut is to create the named file directly in the shared tmp folder. Two processes rebuilding the same version would then fight over one name, and retrying on `EEXIST` cannot help when the name is fixed. Instead, when a name is given, I first make a fresh folder of the process's own with `RandomName()` under tmp. Only that step retries on `EEXIST`, and it throws after attempt 100. The file with the requested name then goes inside that folder. The header describes this as tmp/.version-<random>/<name>, so the folder probably carries the same prefix as the loose files. The rest of the constructor runs unchanged against that folder, using the `O_TMPFILE` route when it is available. Because the folder is new and private, an `EEXIST` on the named file is a real error, not a collision to retry, so with a name any failure throws at once. The destructor unlinks the file as before and then removes `ownFolder_`.

`RemoveLeftovers` has to learn about these folders. Otherwise a crash would leave a prefixed directory behind that the current loop skips, since locking and unlinking a directory does nothing useful. I'm moving the per-file "open, try `LOCK_EX | LOCK_NB`, unlink" logic into a helper and adding a small directory walker that skips "." and "..". For each prefixed entry whose `d_type` is a directory, I remove its unheld files and then `rmdir` it. That `rmdir` simply fails while another process still holds a file inside, which is the behaviour I want. Non-directory entries go through the same helper as before.

The declaration gains a defaulted `name` parameter, so existing callers keep anonymous behaviour. It also needs an `ownFolder_` member. The console side, which rebuilds a version and hands its path to `operations::PutBack`, lives elsewhere and still needs checking. I need to confirm it passes the display name it wants and keeps the `VersionFile` alive for the whole put-back.

A test should put back a version end to end and check that the live database matches the version byte for byte. It should then damage a page and check that putting back another version is refused with the damage message and leaves the live file alone. Finally, the store's tmp folder must be empty afterwards. That last check is what pins down that both the named file and its own folder go away, on the successful path and on the failing one.